When the controller's command mailbox is still full and a command is dropped after about a second, the operator gets no sign of it: the log still ends with the previous command. Dropped commands should be reported visibly, naming the command and why it was not sent.

Today, when the share still holds an untaken command.txt, the next command waits about a second and is then dropped without a trace. In the reconnect test the second RUN click is dropped this way, yet the log's last line is still "run". An operator can't tell that "stop" never reached the controller. The drop path simply returns without logging anything. I don't want to queue or retry, since the mailbox holds only one command. I'll keep the drop but write a line like `Not sent: "stop" (the controller did not take the previous command within 1000 ms)` to the log and mirror it to the status bar.

The reconnect test indexes log lines by position. One extra line moves "===> Restart Initialization" from 13 to 14 and the ACTIVE line from 15 to 16. The journal expectation after restart and the last log line stay as they are. The fault matrix test should pin the exact wording for each dropped command and check that the status bar shows the same text as the last log line.